The Telnet decoder now takes a faster path when a single read brings in a lot of bytes, working through 64-byte blocks before it falls back to its usual 16-byte scan. The existing long-stream test uses data dense in 0xFF, but it has no commands in it. So nothing yet shows that large reads give the same data and the same events as small ones once commands, negotiations and subnegotiations land at arbitrary offsets. Escaped 0xFF pairs can also straddle block edges. I want a test that proves that any split of reads decodes exactly like feeding the same stream one byte at a time.

In the Data state, `decodeInPlace` first hands the buffer to a block pass that works 64 bytes at a time. That pass reports back the read position, the count of kept bytes, and whether it stopped just after an IAC. If it stopped after an IAC, the state moves to Iac. Whatever the block pass leaves goes through the existing `byteMask16` loop, and that loop also covers processors without SSSE3. That gives two fast paths and a slow one, with handoffs between them in the middle of a stream. The current test, `LongStreamsDenseWithIacSurviveEscapingAndDecodingInPlace`, expects no events at all, so it never exercises a command inside or at the edge of a block. The risky cases are easy to name: an IAC as the last byte of a block, an odd run of 0xFF that splits a pair across blocks, and a command or subnegotiation starting at any offset.

I need an oracle, and writing expected output by hand for random streams isn't practical. A 64-byte block can't fit in a one-byte read, so decoding the same wire one byte at a time through `decode` never takes the block path. That makes it the reference. It also cross-checks `decode` against `decodeInPlace`. The test then cuts the wire into random reads of 1 to 3000 bytes. Small reads fall back to the 16-byte scan and large ones take the block path, and the split points land anywhere. Kept data must match byte for byte, and the events must match too. The Event type has no printable form, so I'll turn each event's kind, command, option and payload into a string and compare the vectors. A mismatch then prints something I can read, and I need `<string>` for that.

For the stream I'll use seeds 1 to 40 and at least 30000 bytes of wire per seed. Each seed gets its own 0xFF density, from one in 2 to one in 8 data bytes. That produces runs of every length, odd ones included, and ordinary bytes are drawn below 255 so the only 0xFF values are the deliberate ones. The data is escaped in segments of up to 149 bytes. Between segments I sometimes insert IAC NOP, a three-byte negotiation from WILL + 0..3 on option 44, or a COM-PORT subnegotiation whose payload itself contains IACs. Most of the time I insert nothing, so runs of plain data stay long enough to fill whole blocks. I'm assuming WILL..DONT are consecutive codes, and that still needs a check against the constants. A `SCOPED_TRACE` of the seed makes any failure reproducible.

The test has to pin down three things: the same number of data bytes, identical content, and the same events in the same order. It has to hold for every density and every read split.